The root DSE advertises only the "Who am I?" extended operation (1.3.6.1.4.1.4203.1.11.3), although the server now handles Password Modify too. Clients that read supportedExtension before using an operation, such as tools that ask for it the way ldapsearch or python3-ldap3 do, won't learn that Password Modify is available. The root DSE should list 1.3.6.1.4.1.4203.1.11.1 as well.

Today the root DSE answer carries namingContexts, supportedLDAPVersion 3, a single supportedExtension for "Who am I?", vendorName and vendorVersion. That was complete while "Who am I?" was the only extended operation. Now that Password Modify works end to end, with ldappasswd and python3-ldap3, its OID 1.3.6.1.4.1.4203.1.11.1 also has to be advertised, or a client that checks before it calls sees it as missing. The comment above answer_root_dse in the header should name both extensions.

Clients see the OIDs in the order the server sends them, so I put 1.1 before 1.3, in ascending order. The root DSE tests have to pin that down. The raw answer test expects two supportedExtension lines with 1.1 first. The ldap3 get_info test expects the list ['1.3.6.1.4.1.4203.1.11.1', '1.3.6.1.4.1.4203.1.11.3']. Both tests still expect the other attributes unchanged.